UIActionSheet's public methods can be called from any thread, and nothing objects. Adding buttons, showing, dismissing or pressing a button off the main thread changes UI state and calls delegates without any warning. The related UIKit-style classes (table and collection view controllers, pull-refresh headers and footers, constraint helpers) are getting the same treatment. The wanted outcome is that such misuse is caught at the call site in a consistent way, and that value-returning calls get a harmless result instead of running.

Today addButtonWithTitle pushes onto buttons_ and returns the new index. showInView and dismissWithClickedButtonIndex flip visible_ and notify the delegate. pressButtonAtIndex checks visible_ and the index bounds before calling actionSheetClickedButtonAtIndex. None of them checks which thread it is on. A background caller could therefore race on buttons_ or visible_, or fire delegate callbacks off the main thread. The project has a shared main-thread check for this, NSMainThreadCheck, so I'll pull it in here. I'd rather use it than build a local dispatch-to-main or a mutex. Silently hopping threads would hide the bug and reorder side effects, and a lock doesn't help with delegate calls that are supposed to happen on the main thread.

For the void methods I use the plain NS_ASSERT_MAIN_THREAD. For addButtonWithTitle and pressButtonAtIndex, which return a value, I use the _OR(return {}) form. When the assertion fails without aborting, they then return a value-initialized result, which is 0 or false, instead of touching state. The 0 is a real index, so callers that keep going after a failed check get a misleading result. That's acceptable because the check itself is the signal. Each check goes first, before the early returns on visible_, so that misuse shows up even when the call would otherwise be a no-op. finishDismissal is left alone for now. It probably runs through the dismissal path, but I still need to look at how it is reached. Tests should cover two things: calls from the main thread behave exactly as before, and calling each method from a background queue trips the check.